The sources are not laid out the way the project's formatter now wants them. Many statements are wrapped early, so they split over several lines for no reason: query strings in the tests, long message strings, the column table in the trip-merge test. Some include blocks are also out of order. Please bring these files in line with the current formatting rules so a formatter run leaves them unchanged. Nothing should behave differently afterwards. It matters because stray reflow noise hides real changes in review and makes formatting checks fail.

In this test file, `fileRows` builds a `vak::MemTable` from an array of name/`FieldType` pairs. That array is laid out two pairs per line, with aligned padding. The `merged()` helper in `TripMergeFileTest` joins three `m_local.rows(QStringLiteral(...))` calls. Its SQL literals are split where they do not need to be, and the `MergeTrips` call and `EXPECT_EQ` in `WebIdsFromTheFilesColumns` also wrap early. All of this fits a narrower line limit than the one the formatter now applies. With the wider limit, the formatter would pack three column pairs per line, pull the lambda and the trailing `false` onto one line, and fit more of the expected-rows list on its first line.

The cause is a formatting setting, not a logic fault. Judging from the longest lines I expect to produce, the limit now allows lines well over a hundred characters, probably 120. Include sorting also appears to be case-sensitive or path-ordered now. In the data-module source, `core/datamodule/DataModuleU.h` sits at the top of its group, before `core/LocalTransaction.h`. The sorter puts it after `core/VakError.h`, because the lowercase `datamodule` component sorts after the capitalised names.

I could hand-edit only the lines that trigger warnings, but that leaves files half in the old style and half in the new. The next person to touch them would get unrelated reflow mixed into their work. So I run the formatter over every affected file and accept whatever it emits, even where the result looks slightly less tidy. One example is the `fileRows` column table, now three pairs per line with alignment padding. I do not reorder the array by hand to make it prettier, because the order of `columns` decides the order of `addFieldDef` calls and so the field layout of the table. The formatter keeps the order; I keep it too.

The edge cases are the places where reflow could change meaning. Adjacent string literals that the formatter rejoins must still concatenate to the same text. For example, the `"... ORDER BY "` / `"OBSNR"` split in `merged()` keeps its trailing space, so the SQL is unchanged. Expected-value lists in `EXPECT_EQ`, such as the four rows in `WebIdsFromTheFilesColumns`, must keep their order and contents exactly. Moving the include in the data-module source is safe only if no header depends on being included before `DataModuleU.h`. Each header should stand alone, but I still need to confirm that by building.

Other files need the same treatment. The data-module source has wrapped `ReadIniString` and `EVakError` calls that now fit on fewer lines. The download test has query helpers such as `trips()` and `breedingRecords()`, plus long `EXPECT_EQ` blocks. The entry-window tests have a `fugledata_Data` query whose expectation the formatter lays out differently. Other files in the project probably need it as well, so I run the formatter across the whole tree rather than picking files.

No new test is needed, since behaviour does not change. What matters is that the build still succeeds and the existing suite passes unchanged. That includes the trip-merge expectations: three progress callbacks, and the merged rows with web ids 4711, 900, 901 and 815. The other check is that running the formatter again on the result produces no further edits, which is what shows the files now match the configured style.